The SSE2 path that checks sixteen bytes at a time for unencoded characters spends one compare per listed byte, which makes the hot loop slower than it needs to be. Make that block check cheaper while every string gets the same answer as before.

Right now `candidates` in `has_unencoded_character` ORs a separate `_mm_cmpeq_epi8` for each of quote, backslash, grave, less, greater, caret, DEL and C2. It adds a min-based range test for bytes up to 0x20 and another for `{`..`}`. Several of these fold together. If I raise the low bound to 0x22, the quote joins the range test, at the cost of also catching "!". OR-ing 2 into the byte and comparing with `>` and `^` catches 3C/3E and 5C/5E exactly, so one compare covers each pair. A block that matches is still checked byte by byte, so any extra candidate only costs speed, never a wrong result.

Because the merged tests have edges, the tests need to pin them down. Each folded byte must still be flagged at every offset within a block: `<` and `>` (probably passed as entities), `\`, `^` and `` ` ``. Neighbours must stay unflagged: "!" (now a candidate), "=", "?", "]", "_", "@" and "a".